The service-order report benchmark only measures the report sorted by order number. The report can also be sorted by entry date, and that sort has no coverage. Sorting by a date is where the report gets slow: the database engine reads the customers of the code range first and walks the branch's orders again for each one. The benchmark should also check and time the entry-date order against an equivalent plain SQL statement. Both sides must reach the same rows and amounts, so the cost of this sort is visible and tracked with the ratios.

Today the benchmark builds one selection, always sorted the default way. It opens the report query through `AbreConsultaRelOS` and computes each order's line through a `LinhaRelOS` constructed from only the database path. It compares the result with `kOrdensPlano`, a fixed SQL string that ends in `ORDER BY O.CODIGO`. Nothing exercises `OrdemRelOS::DataEntrada`. The date sort is the case where the report's query degraded: the engine chose the customers as the outer loop and rescanned the orders per customer, which costs seconds.

The service layer is changing in step with this. `condicoesRelOS` now writes `FROM OrcaOfic O CROSS JOIN Clifor C` and moves the join condition into the WHERE clause, because SQLite keeps the left side of a CROSS JOIN as the outer loop. `LinhaRelOS` now takes the selection and reads all the items at once under the same conditions. It no longer queries per order. So the benchmark has to construct `LinhaRelOS(pasta->path(), selecao)` with the very selection it opened the query with, and it builds that selection once and passes it to both. `daOrdem` now takes a `db::Dataset&` and is const, and passing the `db::Query` should still work, probably because Query is a Dataset; that needs a look when building.

For the plain side I could write a second literal for the date sort. A shared prefix ending in `ORDER BY ` plus the chosen column is shorter and keeps the two statements identical except for the sort. That prefix becomes a `QByteArray` so it can be concatenated. `ordensDoPlano` takes the order and prepares `sql.constData()`. The plain statement should lead with the orders the same way the report does: CROSS JOIN with the conditions in WHERE. Otherwise the comparison would time SQLite's bad plan on the plain side against the fixed report, and the ratio would flatter the report. Keeping the plans alike keeps the ratio meaningful.

`selecaoOrdens`, `ordensDoRelatorio`, `ordensPrograma` and `ordensPlano` all gain an `OrdemRelOS` parameter. The registration table holds plain function pointers `void(*)(benchmark::State&)`, so I bind the order with captureless lambdas, which convert to those pointers. The number-sorted cases keep their existing names. The entry-date ones get their own names so the ratio reporter pairs them as report and plain.

The up-front correctness check runs for both `Numero` and `DataEntrada` and fails with the same message if either differs. Edge cases: many orders share an entry date, so rows with equal dates may come out in a different order on each side. `Somas` is compared with `==`, and if it accumulates totals and counts rather than the row order, tie order does not matter. I should confirm that before trusting the check. Orders with no items fall to `COALESCE(..., 0)` on the plain side, and the report's hashed lookup must treat a missing order the same way.

The header comment of the file should say the rows are now sorted both by number and by entry date. A test elsewhere should pin down that the item lookup is keyed by type and number. The warranty report lists quotes beside orders, and a quote carrying an order's number must add up its own items. The check in this benchmark only ever selects `'Osv'`, so it cannot catch that case.